The tab pages are identified by bare numbers 0 to 3 in several places: the warning lookup, drop dispatch, the panel's control table, and the batch tool's mapping from operations to pages. That mapping works only because the operation enum's first values happen to line up with tab order. Deskew and check fall past the end. Pages should be named once and used by name everywhere, so each operation reliably maps to the right page's file check and warning.

Right now PageWarning and DispatchFile switch on tab and currentTab with literal cases 0, 1 and 2, and let default stand for Scale. The panel's pageControls rows carry an int page that only a comment explains. The batch tool's PageOf just casts the Operation to int. That cast depends on Rotate, Erode, Margins and Scale coming first in the enum and in tab order. Deskew and Check get whatever their ordinals are, and they probably land in PageWarning's default, which is the Scale branch. My plan is to declare a Page enum in tab order next to PageWarning in the header. Then I'll use its names in both switches and type the panel's field as Page. PageOf gets an explicit switch: Erode, Margins and Scale go to their own pages, and everything else, deskew and check included, takes the rotation page's image test.

PageWarning keeps its int parameter, because currentTab is an int. Any value past MarginsPage still falls to the Scale warning, and the header comment should say so. While I'm there, CallOperation should go through the operations table for the four window operations, the same as the window does, so test recorders see batch calls too. The panel source needs the dispatch header to see Page. A test should pin that deskew and check use the rotation page's extension test and image warning, and that each of the four pages keeps its own warning.